The history accessor on users and chats is misspelled `lastLogEnties`, and this typo spreads to every caller in the app, tests and benchmarks. `UserList.h` also sits under a roster folder, apart from the other entities. Fix the spelling and put `UserList` with the entities, with behaviour unchanged.

In `Chat::askWhoIsInTheRoom`, the code walks the last `kHistoryAsked` entries through `lastLogEnties`. It picks the first user in them who is not `me` and is not offline. The misspelling comes from the declarations on `User` and `Chat`, so I rename it at the source to `lastLogEntries`. I do not add an alias: a leftover alias would keep the typo alive, and the compiler will flag every caller I miss. The callers are the conversation log, the history viewer, the node's history command, the benchmark and several test fixtures. The definitions on `User` and `Chat` keep their bodies, so behaviour stays the same.

In the same pass I move `UserList.h` from `core/model/roster` to `core/model/entities` and fix the includes. The build files probably also need the path updated, which I still need to check. No new test is needed. The existing tests that call the renamed accessor, including the moved `UserList` test, should build and pass with only the accessor name changed in them, and that is what pins the rename down.